In an INI file kept in the Windows code page, some values the program writes do not read back as written. Text whose code-page bytes also happen to form valid UTF-8, such as "Ã©" or the three characters that look like a byte order mark, comes back as different text. Whatever we write must read back identically, and the file's other code-page values must stay intact.

The reader evidently accepts a value's bytes as UTF-8 when they form valid UTF-8, and otherwise decodes them in the code page. That is what lets a value with a character the code page lacks, like "Ω", survive: the writer already emits it as UTF-8. The writer seems to emit everything else in the code page whenever it can. For "Ã©" those bytes are C3 A9, which is valid UTF-8, so the reader returns "é". "ï»¿" becomes EF BB BF, and the reader probably takes that as a byte order mark. The writer has to apply the reader's own test in reverse. After encoding a value in the code page, it should check whether those bytes would be read as UTF-8. If they would, it writes the value in UTF-8, exactly as it already does for unencodable text.

I prefer that to forcing the whole file into UTF-8. It keeps the file's existing code-page entries, such as "CANTÙ" stored as byte D9, untouched for the other programs that read it. Plain ASCII values stay the same in either encoding, so they need no special handling.

A data-driven test should cover three cases: a value whose code-page bytes are valid UTF-8, a value beginning with the byte-order-mark characters, and a value outside the code page. For each, the test should check the exact serialized line, including the CRLF. It should then parse the output again and confirm that both the written value and the existing code-page entry read back unchanged.